Several test files and one source file have hand-aligned initializer tables that no longer match the project's formatter. The case arrays in the library-kind and name-rule tests mix packed grid columns with uneven padding. In a couple of places the spacing after entries has drifted out of column. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. The goal is to bring these files in line with what the formatter produces, with no change to any test case, value or behaviour. After that, formatting checks stay quiet and future diffs stay focused.

The library-kind tests build small tables of name and expected kind pairs. The name-rule tests build pairs of string and expected validity, and pairs of text and expected leading number. Someone packed some of these by hand into grid columns with padding that is not uniform, for example the file-kind cases with wide gaps between entries. The IsValidName cases use a different style, a break after the opening brace with one entry per line. The leadingNumber table has its second row padded to columns that do not line up with the first. The related test files and the record-field table source have the same problem: trailing comments that drifted out of column, and a one-line const field accessor that runs past the column limit.

The cause is that these blocks were edited or aligned manually and never run through the formatter. The fix is to apply the formatter's own layout rather than invent a new hand alignment. If I re-align by hand, the next run of the tool just undoes it again. For the kindIndexOfFileName and IsValidName tables, the formatter keeps the first element on the line of the opening brace and puts one pair per line, aligned under it. The leadingNumber table already fits as a two-row grid, so the formatter keeps the grid and only evens out the padding so the columns line up. In the other test files, the same tool moves the trailing comments to a common column. It also splits the overlong const field accessor in the record source onto three lines.

The content must stay byte-for-byte the same apart from whitespace and line breaks, so I check some edge cases by eye. The std::string(63, 'A') and std::string(64, 'A') boundary entries stay intact. So do the "Ä" and "TAB\tX" entries with their expected false. The empty-string cases with -1 or true stay, and so do the numeric values 2.6 and the "1,5" to 1 case. The "Ä" literal carries a non-ASCII byte sequence, and the file encoding should stay untouched so that test still means the same thing. No entry may be dropped, duplicated or reordered, because the loops iterate over every case and report the failing name through the stream message.

Beyond this file, the same formatting pass covers the project lister tests, the explorer tree tests and the record-field source file. There, the kElementFields and kElementColumns arrays are re-gridded and the const ElementRecord::field accessor is wrapped. Any other file the formatter would touch probably deserves the same treatment, but that needs a look rather than an assumption.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. kindIndexOfFileName, kindIndexOfTag, IsValidName, formatCount and leadingNumber must all still see exactly the same cases with the same expectations. After reformatting, a rebuild and a full run of these suites should show the same cases passing. A formatter check in dry-run mode over the touched files should then report nothing.